The UserHome unit test also compares userHomeFolder() with the running machine's own account entry, and skips that when VESPERON_SANDBOX is set. That ties a file-parsing test to whoever runs it and how their environment is set up. It should check only the parser against its fixture.

The test's fixture assertions cover the parsing cases I care about. Account 1001 gives an empty home, 4294967295 gives "/home/big", and 1002 gives std::nullopt. After those, it calls ::getpwuid(::getuid())->pw_dir and expects userHomeFolder() to match, unless VESPERON_SANDBOX is in the environment. That last check does not test the parser. Its result depends on the machine's account database and on an environment variable, and it dereferences getpwuid's result without checking for null. It would also report a mismatch wherever the real home is decided differently. I could guard against the null pointer and keep the check, but it would stay environment-dependent. I'd rather drop it and leave the test with only the fixture cases.

Without that check, the <cstdlib>, <pwd.h> and <unistd.h> includes serve nothing, so they go too. The fixture expectations stay exactly as they are. userHomeFolder() itself is probably still exercised elsewhere, for example where the tray end-to-end test builds its preferences path from it under the sandbox. That coverage still needs a look so the function isn't left untested.